The query tool's benchmark against the server's command-line client covers only the result grid today. It times F5 to the first painted screen and the jump to the last screen on a million-row table. The Export Tables dialog's dump of a table is never timed. We cannot tell whether exporting a large table through the dialog keeps pace with mariadb-dump, either in row-per-insert form or with extended inserts.

The same benchmark should also measure the dialog's dump of the table and report it as a ratio against mariadb-dump in the same run. The run should fail if the export produces nothing of the expected size.

The benchmark's main() starts a private server and fills a table `big` in database `bench` with `rows` rows. It times the grid's first painted screen and the jump to the last screen, reports each as a ratio with report(), and fails unless `count == rows`. Its header comment describes only those figures, so it will need rewording to say each figure is a ratio against a baseline measured in the same run. The baselines will now differ: /dev/null output for the grid, mariadb-dump for the dump.

The dialog is modal, so I cannot open it and then act on it from main(). The helper pm::setDialogHook gives me a callback with the dialog's HWND. I'll write a dialogDump(app, database, path) function that installs a hook and sends ID_EXPORTTABLES to app->Frame(). The hook ignores any dialog without IDC_DUMPDATABASES and drains pending messages so the lists are filled. It then finds `database` among the list texts with ListTexts, selects it with SelectListItem, and sends IDC_DUMPADDALL. It sets IDC_DUMPFILE to the path and times SendMessage of IDOK with seconds(). Afterwards it sends IDCANCEL to close the dialog, and dialogDump clears the hook. Timing from "Export !" to its return deliberately includes the row count, the progress bar and the messages handled during the run, because that is what a user waits through. This needs list_items.h, tool_resource_ids.h and <algorithm> for std::find and std::min.

For the baseline I'll run mariadb-dump twice through std::system against 127.0.0.1 on server.port as root, dumping `bench big` to a file in `work`. One run uses --skip-extended-insert, which should be the form closest to the dialog's output if that emits one insert per row, as I believe it does. The other uses the default extended inserts, which is the figure users will actually compare against. Each pairing goes through its own report() line.

The dumps take under a second, and other work on the machine moves single runs by about a fifth. A single sample per tool would make the ratio noise. So each of the three runs five times, interleaved so drift hits them all alike, and the fastest run of each counts. The minimums start at 1e9 so the first run always replaces them.

Edge cases: if the database isn't in the list, std::find returns end and the index equals the list's size. I'm assuming SelectListItem then selects nothing, which I should check. The export would then write nothing, and the time would be meaninglessly small. So the test must pin down that the dialog really dumped. After the loop, ours.sql must exist and be larger than `rows` * 20 bytes, a loose floor of about twenty bytes per row. The exit code becomes `count == rows && dumped`. The files sit in `work`, which is already removed at the end.